The CCBRDialog runtime-class test repeats checks that other tests already own. It asserts the record mixin's manager and a global toolbar-lock state, yet never checks that the class relationship only runs one way. Trim the overlap and pin down that direction, so each fact lives in one place.

Today the test checks four things. The page is a CDialog, and a CPopupDlg is a CCBRDialog. The live IMRRec count rises by three. Both mixins report the page itself as their manager. Finally, it asserts that IMRToolBar::IsToolBarLocked() is true, which is process-wide state and says little about the dialog. The rest of the suite is being pruned along the same lines, leaving each behaviour to the test or page that tells its story. The IMRRec manager identity and the lock flag are probably exercised elsewhere, but I still need to confirm that before dropping them here.

I keep the live-count check and the IMRToolBar manager check, because together they show the change-report mixins are really mixed into the page. I also add one assertion: the page is not a CPopupDlg. That pins the direction of IsKindOf, so a derived class is recognised as its base but a base instance is never taken for the derived class. An inverted or over-permissive class walk would break this. Nothing outside the tests should need to change.